The spectrum window's "Data (y values)" box is fed the whole raw data string in a single text edit. Spectra can have thousands of points (the test spectrum has 3551), and the stored text carries CRLF line ends. The box should list the stored ordinates one per line, without line ends, and stay read-only and responsive. It should keep the object and accessible name "DataTextBox" so tests and automation still find it.

Right now ShowSpectrumTexts converts s.DataTextBox with FromFile and pushes it into a read-only QPlainTextEdit through setPlainText. A text document has to lay out every line, which is probably slow for thousands of points. It also gives no natural per-line structure that a test can count. I'd rather show the data as a list of lines backed by a model. That way each ordinate is one row and the view only draws what is visible. So I'm introducing a TextLinesView widget with a SetText taking the raw std::string. It splits on line ends and drops the CRLF. A PlainText accessor joins the rows back with '\n'. Being a view, it is read-only by nature, so the setReadOnly call goes away.

The member type in the header changes to the new class, with the forward declaration and include swapped. The object name, accessible name and geometry stay as they are. Edge cases: a trailing CRLF must not create an empty final row, and the Latin-1 decoding FromFile did has to stay consistent. The test should check rowCount is 3551, that PlainText splits into 3551 lines, and that the first and last lines plus "\r\n" match the start and end of spectrum.ZZ.